The ordered tree walk keeps the loaded subtree in listing order, with each parent's subkeys together, and walks it depth first through a separate list of indexes. Every step of the walk, and every batch of values read ahead, therefore jumps around the key array and its name text instead of moving forward through memory. On large subtrees this scattered access costs time for no benefit. The walk should visit keys in the same order, with the same names, paths, pauses, link handling and limits as today, but the loaded tree should be laid out so the walk reads it front to back.

Today LoadTree lists keys parent by parent, taking parents from a RisingQueue in id order so the listing cursor mostly moves forward. Each listed key goes straight into tree_, with its parent as an index into tree_ and its name appended to treeText_. A side vector of spans records where each key's subkeys sit. A second pass then pushes indexes on a stack to build walkOrder_, the depth-first order. WalkTree, ReadValuesAhead and HandTreeValues all reach a key through tree_[walkOrder_[at]], and Describe is given walkOrder_[at]. So the walk order and the storage order differ, and every access goes through that indirection into an array laid out for a different order.

Listing order has to stay as it is, because it is what keeps the cursor from seeking. What can change is where the keys end up. I plan to list into a local vector of entries, each holding a TreeKey plus the first and count of its subkeys, with names in a local string. Then a depth-first pass copies each entry into tree_ in walk order. Each key's parent is rewritten to the parent's place in tree_, and its name is copied into treeText_ so the text also runs in walk order. The stack carries pairs of a listed index and the parent's place, and the place of a key is tree_.size() at the moment it is emplaced. Children are pushed in reverse so they pop in name order, as before. Once this is done, walkOrder_ goes away, and position_, aheadBegin_ and aheadEnd_ become places in tree_.

I could instead permute tree_ in place using walkOrder_ and remap the parent indexes through an inverse permutation. But that needs another temporary array, and treeText_ would still be in listing order. Copying from a separate listed vector is simpler and lays the text out properly too. The cost is that listed and tree_ exist together while the tree is built, so I reserve tree_ and treeText_ at their known sizes.

Since the pending queue no longer holds indexes into tree_, it needs the depth as well as the index into listed. Otherwise I would have to look it up in listed, which is possible, but carrying a small Parent struct keeps things plain. The kDeepestTreeKey check, the kMostTreeKeys limit and the text-size limit stay, now applied to listed and listedText. The top is entry 0 with parent 0, and it becomes place 0. If the top's own listing is skipped because Advance fails or the ids don't match, its first and count stay zero and tree_ holds only the top. position_ still starts at 1.

Other things must follow. The header comments for tree_, TreeKey::parent, HandTreeValues and the read-ahead bounds need to describe places rather than walkOrder_ positions. Describe now receives a place, and it probably walks parent links and reads names from treeText_. I still need to check that it relies only on parent, text and nameSize, which now all refer to walk-order places. ReadValuesAhead stores at - first as the span slot, so that part keeps working with places.

Tests should pin down that the walk order and every key's name and depth are unchanged for trees with several levels and siblings out of id order. A pause part way through should give, through Describe, the same walk levels as before, including the parent chain. A link or redirected node should still switch to listings at the right key. A skipped key should still drop its whole subtree, which depends on descendants following it contiguously. Read-ahead should hand over the right values across batch boundaries near kKeysAhead.